A purge of a deleted file checks Erase on one read of the network. If another process takes that right away before the record is deleted, the purge can still go through on the old check: the right is probably used after it is gone. A purge should either run on the state its check saw or be refused with NO_RIGHTS, leaving the deleted file and its kept bytes in place. If another process purges or salvages the same file first, the late purge should report INVALID_PATH and touch nothing else. Tests should pin all of this down.

Today `tvcDirectory::PurgeDeletedFile` opens a `Store::ReadScope`, calls `recheck` and `requireRights(directory, absRights::Erase, ...)`, says its mark, passes the "purge-marked` stop point, and runs the DELETE on `deleted_files`. The comment says the removal is made on that read and committed where no other process has written since. It says nothing about the case where one has. There is a gap between the Erase check and the DELETE, and a trustee change, a group membership change or another purge can land in it. In that case the DELETE probably goes ahead on a check that no longer holds.

The store offers `Store::checked`, which does what I want. The check and the change run together on the scope's read. If another process has written since, or holds the write lock, the whole run is thrown away and run again under the write lock. So I move `recheck` and `requireRights` into the checked body together with the DELETE. I could instead take the write lock before checking. But that would block every listing and every other caller for the length of each purge, and `checked` already avoids that in the common case where nothing changed.

One catch is that the body may run twice, and the mark must not be said twice. A `marked` flag inside the body covers that. The mark still needs none of the network's locks, because no other call acts on the mark of a process that lives. The stop point has to stay after the mark and before the removal, and the stopped process must hold only a read. That lets a test's other process write at once, which I check under `tvctest::GiveUpAtOnce`.

The first new test uses a small network. alice gets Erase in DATA:sales through the Sales-Team group trustee, and one deleted file is kept there. Three cases must refuse: Erase masked off the trustee, the trustee deleted, and alice removed from `group_members`. The child purge should then end with NO_RIGHTS. The record should remain, the kept bytes should still read "An outdated report", and `keptBytesAmiss` should be empty. A later purge from the parent should also get NO_RIGHTS. Two cases must go through. In one, Erase is taken and then given back. In the other, an unrelated console message is written. Both force a rerun, but the rerun finds the right, and the record and bytes go.

The second test covers the file itself being taken while the child is stopped, either by a purge or by a `RecoverDeletedFile` in the parent. The child must finish with INVALID_PATH. Afterwards `deleted_files` should be empty and the kept path gone, with no bytes lacking a record. In the salvage case the restored file should hold the original content; in the purge case nothing should appear at the restored path. The test should also check the purging folder after the next listing. The ended child's mark should be gone. The parent's own mark, `p<pid>-0`, should remain only where the parent purged.

The exception path around `checked` still needs a look. A refusal must let nothing from the first run survive, and the mark must not claim bytes that are never removed. The probable shape is a try around the call that handles the mark on failure. I also want to confirm that `recheck` reports a vanished record as INVALID_PATH and not as some other failure, because the child's exit code relies on that.